The synthetic spectacles used in the frame-finding tests can only be drawn with two rims of the same size, mirrored about the face's midline. Real faces are often turned slightly aside, and then the far lens looks narrower than the near one. The detector is being taught to accept such pairs, so the test picture needs to be able to draw one. The second rim should optionally be narrower than the first, while the bridge and temples still meet each rim's edge. Existing tests must draw exactly what they draw today.

Today `Spectacles::onFrame` treats both eyes alike. For each side it measures the pixel's distance from an ellipse centred at `side * kEyeOffsetX`, with half axes `halfWidth` and `halfHeight`, and calls the pixel frame when that distance is within half the line width. The bridge runs wherever `std::abs(u) <= kEyeOffsetX - halfWidth + 1`, and the temples wherever `std::abs(u) >= kEyeOffsetX + halfWidth - 1`. `byTheTemples` uses the same temple bound. Every bound is symmetric in `u`, so one width cannot differ from the other.

I'll add an optional `secondHalfWidth`, where 0 means "same as `halfWidth`", so every existing test keeps its picture. A small helper, `halfWidthOn(side)`, returns the second width for a positive side and `halfWidth` otherwise. Each rim's ellipse then uses its own width. The bridge can no longer use `std::abs(u)`. It has to run from the first rim's inner edge, `halfWidthOn(-1) - kEyeOffsetX - 1`, to the second's, `kEyeOffsetX - halfWidthOn(1) + 1`, otherwise it would stop short of the narrower rim or cut into the wider one. For the temples I pass `u` itself as the side, because only its sign matters there. At `u == 0` it falls to the first width, but the temple bound is never met near the middle anyway. `byTheTemples` must change the same way, or tests that check temples or `overSkin` would disagree with the drawing. I'm keeping the rim height shared for now. The detector may also allow differing heights, but narrowing is the turned-face case I need first.

A test should draw a frame whose second rim is noticeably narrower, within the ratio the detector now allows, and check that the frame is still found. It should also confirm that the bridge pixels touch both rims and that the temples start right at each rim's outer edge.